The benchmarks pick their workload size from the build type. Optimised builds run the full sizes, and every other build runs a small smoke size. That means a full-size measurement needs a release build, and an optimised build can't do a quick smoke check. The full-versus-smoke choice should be made per run, by the bench script setting ORVEL_BENCH_FULL, instead of being fixed when the build is compiled.

Today the printer benchmark sets `Pages` with `#ifdef NDEBUG`: it is 100 in optimised builds and 10 otherwise, and the header comment describes that split. The other benchmarks do the same for their counts. The cause is that the size choice is tied to the compile-time NDEBUG flag, so build type and workload size can't be chosen separately. I'll route every size through one helper, `BenchSize<T>(full, smoke)`, in a shared bench sizes header. It returns the full value when the ORVEL_BENCH_FULL environment variable is set, which scripts/bench does. Reading the variable at runtime means `Pages` can no longer be `constexpr`. It becomes a namespace-scope `const int` initialised dynamically, so I need to check that nothing uses it in a constant-expression context such as array bounds or template arguments. I also have to be careful with static-initialisation order if another static reads `Pages` early. That should be fine as long as the helper only reads the environment and depends on no other globals.

Every benchmark file that used the NDEBUG split needs the same edit: include the header, swap the `#ifdef` for a `BenchSize` call, and reword its comment from "optimised builds" to "full runs" and "smoke runs". The numbers stay the same: 100 and 10 pages here. A check should confirm that without the variable the smoke size is used, and with it the full size is used.